Every request handler in the MQTT chain runs its full regular expression against each incoming topic before it passes the publish on. A publish meant for a handler at the end of the chain is matched against every pattern on the way. The topic should be split once per publish, and each link should be able to reject a topic cheaply before it runs its pattern, with dispatch results unchanged.

Today TMQTTReqHandler::handleNext forwards the raw topic string to fNext->handle, and each subclass (TErroScriptHandler, TInfoV2Handler, TLegacyHandler, TQ9HeartBeatHandle, TAppTokenHandler) begins with a regex match on the whole topic. I plan a second entry point, handleSplit, which takes a TTopicParts built once from the topic. A TSplitTopicHandler base makes handle final: it builds the split and calls handleSplit. Each handler then checks something cheap first, such as isDeviceCommand or endsWith, and runs its regex only when that check passes, so its matching rules stay the same. To keep the split alive from link to link, setNext caches fNextLink as the dynamic_cast of fNext. The new handleNext overload calls fNextLink->handleSplit when fNextLink is set. Otherwise it falls back to the string handleNext for foreign IMQTTReqHandler implementations. The default handleSplit on the base just calls handle with the topic string, so plain TMQTTReqHandler subclasses keep working.

Edge cases: setNext with null must clear fNextLink, and the cast handles that. The iterative destructor, which unlinks fNext to avoid deep recursion, also has to null fNextLink on each link it detaches so no dangling raw pointer is left. Tests should pin down a mixed chain of split handlers, a plain handler and a foreign handler. A topic aimed at a later link must still reach it, and a non-matching command must fall through to false at the end.